The field-script opcode byte values (SPECIAL, KAWAI, the window and window-resize opcodes, MESSAGE, ASK, and the text terminator byte) are each written out in several places. The parser, the level rebuilder, the sample script builder and the opcode picker all keep their own copies, and the picker uses bare hex literals. If one copy is wrong or drifts, generated samples and parsed levels silently disagree. I want one shared definition of these opcodes and the opcode-length table that every component uses. Code that only needs the opcodes should not have to depend on the parser's interface. Output must stay byte-for-byte the same.

Right now the sample script builder has its own anonymous-namespace constants: kSpecial 0x0F, kKawai 0x28, kResizeWindow 0x2F, kMessage 0x40, kAsk 0x48 and kWindow 0x50. The parser source declares the same bytes again, naming 0x2F kWindowSize, and adds kTextEnd 0xFF. The rebuilder repeats kTextEnd, kWindow and kWindowSize. The picker's Pickable switch uses raw 0x2F, 0x40, 0x48 and 0x50. The builder also includes the parser header. It probably needs only the opcode-length table from it, not ParseFieldFile. Nothing is wrong with the values today, but four copies in three spellings is how a mismatch between what we write and what we read would creep in.

I'll put these opcodes, the text terminator byte and the kOpcodeLengths declaration with its two marks (kOpcodeLengthInParameters, kOpcodeNeverOccurs) into a small opcode header. Every file uses those names. I could keep the parser header as the home, since it already declares kOpcodeLengths. But then the builder and picker would depend on the parser's entry point just for a few bytes. A header holding only opcode facts is the lighter dependency. The parser header will include it, so anything that reached the table through the parser header probably keeps compiling. The table's definition can stay in the parser source.

Naming needs care. The builder's ResizeWindow method keeps its name but emits the shared window-size opcode, 0x2F. The shared names should follow the script opcode (WSIZW) rather than any one caller's wording. I'll leave kJumpBack, kJumpBackLong, kIfByte and kIfByteLong local to the builder for now. I'll also leave the picker's other literals (0x00, 0x07, 0x30–0x32, 0xCB, 0xCC) as they are. Both are separate cleanups, and this change is about the opcodes that were duplicated. The Special function's parameter-count check should be unaffected as long as what it relies on still resolves through the new include. That still needs a look once the header moves.

Besides the builder, the parser's switch cases, its ASK skip logic and its text-end scan all switch to the shared names. The rebuilder's window-opcode check and its terminator scan do the same, as do the picker's cases. Each file's local duplicates go away, so nothing shadows the shared ones. I should also check for any other includer of the parser header that relied on the removed local names.

Behaviour must not move at all, so tests should pin down bytes. The builder must emit exactly the same opcode bytes for Special, Kawai, Window, ResizeWindow, Message and Ask as before. A level assembled by the builder and fed to the parser should yield the same messages and window links the builder tallied. A compile-time check of the shared values against 0x0F, 0x28, 0x2F, 0x40, 0x48, 0x50 and 0xFF would catch an accidental edit to the header.